The check that decides whether a file is UTF-8 and the converter that decodes UTF-8 each carry their own copy of the same byte-range rules: shortest form only, no surrogates, nothing past U+10FFFF. If one copy is fixed and the other is not, a file could be reported as UTF-8 and then fail to convert, or the reverse. There should be one definition of valid UTF-8 that both rely on.

This file decodes UTF-8 with its own `NextUtf8`, which checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the range of the first continuation byte for E0, ED, F0 and F4, rejects a cut sequence, and returns the code point. The encoding detector's `IsUtf8WithNonAscii` repeats those same ranges inline but only validates and does not build a value. I will make the detector's file the single home of `NextUtf8`, declared in its header with a comment stating the shortest-form and no-surrogate rules. `IsUtf8WithNonAscii` will then loop over it, noting any byte at or above 0x80. Here I drop the local copy. Keeping it would not just duplicate the rules: a second `NextUtf8` with the same signature beside the now-public one could make calls ambiguous. I still need to check that this file includes the header that declares it.

Behaviour should not change. The detector's old length test ran only for non-ASCII bytes. The shared function guards it with `n > 0`, so ASCII at the end of the input is still accepted. Tests should cover these cases: E0 80, ED A0, F4 90 and C0/C1 are all rejected; a sequence cut at the end of the input fails; ASCII-only input is not reported as UTF-8 with non-ASCII; and valid two-, three- and four-byte characters decode to the right code points.